The argument-parsing test file has drifted from the project's formatter output. The nested ternary in the `Summary` helper has uneven spacing before its first `?`. Several table entries in the `ParseArguments` table test pack the case name and the argv list onto one line, unlike the wrapped layout the formatter produces. Running the formatter causes unrelated churn in later changes. I want the file to match formatter output exactly, with no change in behaviour.

`Summary` turns a `ParsedArguments` into a short string. It returns "version", "usage: " plus the reason, or a command word chosen by a chained ternary on `a.command`. The first condition, `Command::kResolve`, has extra spaces before its `?`, so it does not match what the formatter emits for the chain. In the `ParseArguments` table, four cases keep the name and the argv list on one line and put the expected string on the next: "serve takes no input", "serve prints nothing", "rate limit is a number" and "listen belongs to serve". Because the entry wraps anyway, the formatter wants each element on its own line. Shorter entries such as "help first" fit on one line and stay as they are.

I only adjust whitespace and line breaks, so the formatter's own output is enough to check the result. I don't reorder or rename cases, I don't touch any expected string, and I don't touch the ternary's branches. The test's outcomes must stay identical. No new test is needed, and the table keeps pinning the same usage messages for serve's restrictions and for the rate-limit range.